When someone runs the secret-setting command with --stdin while standard input is a terminal, the value is read like any piped input. The characters they type are echoed on screen, and nothing tells them what is being asked for. A secret typed at a prompt should not be shown. The user should get a short prompt on standard error, type one line without echo, and get the terminal back as it was afterwards. Piped input should keep working exactly as it does today, on both POSIX and Windows.

Today runSet with --stdin always calls readInput up to kMaxInput and drops one trailing newline. When stdin is a terminal, that reads with echo on and prints no prompt. I will add a hidden-line reader behind Context, so tests can supply their own, and wire platform::readHiddenLine in makeContext. runSet uses it only when ctx.io.stdinIsTerminal is set and a reader is present. It prints "Value for NAME (not shown): " on standard error first, and everything else stays on the readInput path.

On Windows I put the console input handle into line input with processed input and echo cleared. I refuse if it is not a console or if gOpen shows a Terminal is already open. I loop on ReadConsoleW until a line feed arrives, the read returns zero, or the buffer passes limit. Then I restore the saved mode. Since the Enter key was not echoed, I write "\r\n" to standard error myself. If reading failed, the mode is still restored before I return the error. Trailing CR/LF characters are stripped, the text is narrowed, and I fail if the UTF-8 result is longer than limit bytes. I check the byte length after narrowing because the limit is in bytes and one wide character can become several bytes. I install no handler for Ctrl+C here. The comment relies on the console giving the mode back once the process ends, and that probably deserves a check.

A Windows test needs a real console, so unit tests should instead pin the runSet branch with a fake readHiddenLine. They should check the prompt text on err, that the value is stored unchanged, that a reader error comes back wrapped as "failed to read the value: ", and that non-terminal stdin still goes through readInput.